Opening a long playlist is sluggish because the window asks the track-scan cache about every entry on its own thread. For each entry the cache builds a file stamp (size plus modification time) and a lookup key for the path, and both cost more than they need to. Checking a stamp pays for a conversion to local time on every file, and working out a key pays for path resolution even when the path is already clean and absolute. Both should be cheap for large playlists, with unchanged results: one file is one cache entry however its path is spelled, non-files get no valid stamp, and a stamp records the same moment Qt reports.

Today `TrackScanCache::stampOf` builds a `QFileInfo`, returns an empty stamp unless `isFile()` holds, and otherwise returns `size()` and `lastModified()`. `keyOf` always returns `QFileInfo(path).absoluteFilePath()`. Both run for every playlist entry on the window's thread. `lastModified()` hands back local time, so each file pays a time-zone conversion. `keyOf` runs `QFileInfo` over paths that, coming from a playlist, are usually already absolute and clean. Neither result needs that work.

For the stamp I plan to call `::stat` once on the encoded path and accept only regular files through `S_ISREG`. I build the time from `st_mtim` in milliseconds as a UTC `QDateTime`. `QDateTime` equality compares instants, so a UTC stamp should still match one taken the old way. That matters if older stamps are compared against new ones anywhere, which needs a look. An empty path returns an empty stamp up front rather than reaching `stat`. `st_mtim` is a POSIX field, so any non-POSIX build needs checking. I do not think ignoring the time zone is enough on its own, because the real saving is skipping `QFileInfo` entirely.

For the key I keep `QFileInfo` as the fallback. I add a fast check that a path starts with "/", has no trailing slash, and has no empty, "." or ".." part. A path passing that check is returned unchanged, since resolving it would produce the same string. Anything else goes through `absoluteFilePath()` as before. The part check must compare whole segments, so a name like "..Rain..mp3" still counts as clean. A trailing slash is not handled specially: it falls through, and the key is whatever Qt produces.

The tests in the scan test file should pin the key behaviour from the outside, whichever branch produces it. Doubled slashes, ".", and ".." should all collapse to the clean path. Names containing dots should be left alone. A trailing slash should come back as Qt keeps it. Relative paths, with or without "..", should resolve against `QDir::currentPath()`. For stamps, a directory, a missing file and an empty string should all give an invalid stamp. A freshly written three-byte file should report size 3 and a modification time equal to `QFileInfo::lastModified()`.

That last comparison is the one most likely to catch a problem. It checks that millisecond truncation and the UTC representation land on the same moment Qt reports. The test file needs the cache header included and `Qt::StringLiterals` for the `_s` literals. The existing test that the cache answers until the file changes should keep passing as it stands. It is worth re-running, since it depends on stamps changing when the file does.